Several declarations in this test file and in the autocomplete headers and tests next to it run past the project's line-width limit or break the formatter's wrapping and alignment rules. Long override signatures on one line spill over, and some continuation lines are misaligned by a column. I want these files brought in line with the shared formatting style, so that running the formatter leaves them untouched and reviews stop showing whitespace noise. Behaviour must not change.

The test's ListSource and Listener override data-source and delegate hooks such as autoCompleteTextFieldPossibleCompletionsForString, autoCompleteTextFieldShouldStyleAutoCompleteTableView and autoCompleteTextFieldDidSelectAutoCompleteString. Some of these signatures have long parameter lists packed onto too few lines and run past the column limit. The same happens in the base-class header, in the text field header (setAutoCompleteSuggestions, registerAutoCompleteCellClass, autoCompleteTableHeightForTextField) and in the fetch-operation tests. The header also has a parameter continuation in autoCompleteTextFieldWillShowAutoCompleteTableView that sits one column off. The trailing comments in AutoCompleteFetchResult use two spaces before the comment, where the style wants one. None of this is a logic problem. The code just no longer matches what the formatter produces, probably because the limit or settings are stricter than the code was written to.

I am letting the formatter's own output decide each wrap and not hand-picking breaks. Where a return type plus name is too long, the name goes onto its own line after the bare return type. Otherwise the parameters wrap, either aligned to the open paren or on indented lines after it. That keeps every file in step with one tool run. I have to touch the test file, both headers and the fetch tests together so the tree is uniformly formatted. The only thing to watch is that every override keeps its exact parameter types and `override` specifier. Then the existing tests should compile and pass unchanged, with no new test needed, since nothing observable changes.